The journal parser and the installed-versions loader each split a file's text into lines with their own loop. Both treat a missing final line break as a file cut short. They should share one splitting rule, so the two readers cannot drift apart when one of them is fixed.

Today the journal's parse walks a string_view and throws JournalUnreadable("the last line is incomplete") when no newline ends the text. InstalledVersions::load copies each line into a std::string and returns an empty result in the same case. I want one helper in the shared file utilities, next to readSmallFile, that returns the lines as string_views, or nothing when the last line lacks its break. Throwing would suit the journal but not the loader. Returning an optional lets each caller keep its own reaction: the journal still throws the same message, and the loader still returns {}.

Edge cases: empty text gives an empty vector, not nothing. The journal then reports "not a journal of this updater", and the loader rejects fewer than two lines. A blank line inside the text is kept as an empty view. The views point into the caller's text, so parseLine has to accept a string_view and use regex_match with string_view iterators. The vector include moves to the header. A test should pin text without a final break, empty text, and consecutive newlines.